When the application is closed or crashes in the middle of a sale, the half-finished sales document is left behind in the database. It stays there in an inconsistent state across restarts. On startup, the program should detect such leftovers and clean them up or recover them, so the books stay consistent.

At startup, prepareDatabase on MainWindowLogic calls m_dm.RemoveSettledAccount and then m_dm.EnsureDefaultCustomer. It then looks up the walk-in customer in khinfo by name. Nothing in this path handles sales documents that a previous session opened but never finished. A crash or forced exit therefore leaves those rows behind indefinitely. The sales logic probably belongs to the sales document class, not the main window. So I plan to add a static recovery entry point on SalesDocument that takes the data module. I will call it here, right after the default customer is guaranteed to exist, in case recovery needs to reassign or reference it. Putting the logic in the sales module keeps MainWindowLogic free of sales-table details.

The recovery routine itself still needs writing. It has to decide what counts as abandoned, probably documents left open or unposted, and whether to roll each one back or mark it. It should run inside a transaction so a partial cleanup cannot make things worse. A test should seed an unfinished document and run prepareDatabase, then confirm the document is resolved and finished documents are untouched. Running prepareDatabase a second time should change nothing.